The disk model's yes/no fields (a track's Present and Fm, a sector's Used, DataOk and DeletedMark) are handled as raw bytes today. Loaders write 0xFF or 1 for "true" and 0 for "false", and every reader compares against zero. This file, the FDI loader/saver, does the same. The encodings are inconsistent and the intent is hard to read. The model is moving to real booleans. This file and its sibling format handlers should set and test these flags as true/false, with no change in behaviour.

In this file, SectorFlags returns 0 when sector.DataOk equals zero, and SectorsToSave skips tracks whose Present equals zero and sectors whose Used equals zero. LoadFDIFromBytes marks each loaded track Present = 0xFF. It sets DataOk to 0xFF or 0 depending on whether the low six bits of header byte 4 are nonzero. All of these are byte-style truthiness tests. With the flags turning into bool in the model, they still compile through implicit conversion, but they read poorly. Assigning 0xFF to a bool is also misleading, even though it converts to true.

I am writing these as plain boolean expressions: !sector.DataOk, !track.Present, sector.Used, track.Present = true, and DataOk = (header[4] & 0x3F) != 0. I am not keeping the explicit != 0 comparisons. Once the fields are bool, those comparisons only add noise. Adding a helper like IsSet() would also hide nothing worth hiding.

Semantics must be identical. Any nonzero value used to count as true, and that is exactly bool conversion, so nothing that was set changes meaning. The other handlers (TD0, IMD, the test helpers) get the same treatment. In the test helpers, comparisons like (a.Present != 0) != (b.Present != 0) simplify to a direct inequality, which is only correct once both sides are true bools. Existing round-trip tests for FDI should pin this down unchanged: the present flags, the used-sector lists, and the CRC state compared through DiskDifference must still match after a load and a save. A sector with a bad CRC must still produce a zero flags byte in SectorFlags.